Three things are wrong with the installer. Messages that setup.ini restores when the main window first shows do not reach texts built at start-up, namely the folder choice's last entry and the licence text shown when there is no license.txt. Those stay in the built-in wording. Folder names are taken raw from the configuration values. On uninstall, folder levels the installation created above its own folder are not cleaned up properly. Translated texts should show everywhere, and an uninstall should leave no empty folders it made.

Today the window's first showing only calls Messages().Replace with the memo's lines. By then, Start has already composed the licence lines and the folder choices from the built-in list, so those keep the old wording. I want the installer to take the restored lines and hand back the texts composed again: the "other folder" entry and, when there is no license.txt, the licence lines. Returning them as one value lets the window set the combo item and the memo without knowing how they are built. The combo may have no more than kChoiceOther items, so the window has to check the count first. Start, the folder picker and the log name all read config_.regdir or the raw softname. I want a separate set of names that are made once from the configuration, kept in the installer and exposed read-only, so every name that ends up on disk comes from one place.

For removal, MayRemove currently accepts folders inside the install folder and the group. A level above the install folder, which the run made, cannot go until the folder itself is gone, and the batch removes the folder. So RemoveListed should collect those levels, innermost first, and the batch should remove them afterwards. I still need to look at how SelfRemovalBatch takes them. Tests should check that the retranslated texts reach the window, and that parent levels are kept out of the immediate pass and passed to the batch in order.